The places reference step converts GeoNames city, first-level division and country data into the place files (places00.bin through places03.bin). Nothing in its output says where that data came from, even though GeoNames is CC-BY-4.0 and asks for attribution. The converted files should be delivered with a short plain-text note beside them. The note should credit GeoNames and the IANA tz database, give the licence, and describe what the conversion changed, so that anyone who redistributes the files meets the attribution terms.

Right now the places step reads cities15000.txt, admin1Codes.txt and countryInfo.txt from the libtimezonemap-data cache. It builds the gazetteer, writes each group level, and returns the result of writing places03.bin. No credit text goes with the output. CC-BY requires attribution plus a statement that the data was changed, so the note has to list the changes. These are: cities grouped into nine regions, countries or US census regions, and first-level divisions; names brought to Windows-1252 with accents dropped for letters outside it; longitudes stored positive west; zone offsets rounded to tenths of an hour. The offsets come from tzdata, which is public domain, and crediting it costs nothing. The feature, comet and minor-planet steps are getting the same kind of note, so I'll follow that pattern. The text goes in a constant string that is written as a credits file in the same ref/ folder.

I'm putting the text in the source and not in a separate template because the step already writes everything it produces, and the note then cannot drift away from the conversion code beside it. I'll write it with sizeof minus one so the terminating NUL does not land in the file. The write joins the final expression with &&, so a failed credits write fails the step the same way a failed places03.bin write does. The step's description string also needs the new file added to it. A test should check that the credits file sits next to places03.bin and has no trailing NUL byte.